A cost that is not a number, such as a zero weight times an infinite residual, should rank as the worst cost in every optimiser, not slip past comparisons. The plain 0, 1 and 2 codes for evaluation mode and derivative mode should become named values, so callers and tests read clearly.

In this Marquardt test, ssq is called with a literal 0 to evaluate a point for fitting. The test also checks that fitprog.derivmode equals 1 after a step from a displaced start. Those bare numbers say nothing about what they mean. The fit code is moving to named modes: SSQ_FIT and SSQ_CONSTRAINTS for ssq, and DM_FAST and DM_TRUE for the derivative mode. The Marquardt implementation itself will set and compare derivmode through those names. So the test should call ssq with SSQ_FIT and expect DM_FAST.

The values behind the names are probably the same as the old literals. What the test checks stays the same. The step still has to lower p.f below the cost before it, marquardt still has to return 0, and the fast-derivative path has to be the one recorded. The separate handling of NaN costs, where ssq stores +inf, is tested in the ssq tests. This file only needs its spelling updated.